Tab and Shift+Tab in the field list skip to the wrong place for radio groups and check boxes whose widgets are their kids. Such a field has no page of its own, so it lands at the end of the order. It should take the tab place of its first widget, so that it follows the form's real tab order.

Right now MoveToField sorts rows by the record's Page, falling back to INT32_MAX when it is not positive, and then by TabOrder. A radio group or check box whose widgets sit under /Kids has no page of its own, so its row sorts after every placed field. In the test form, Choice ends up after Inner when it belongs before it. Instead of patching the sort, I want each field's tab place worked out once when fields are read and kept in TFieldTraits as TabPage and TabPosition. For buttons, ReadFieldTraits takes the place of the first sub widget with a page. Then, after FoldFields, any field that is still unplaced takes its first folded widget's place. This keeps the lookup out of the key handler.

MoveToField then reads Traits_[index - 1] and treats TabPage > 0 as placed. It guards index against Traits_.size() and uses a default trait otherwise. Unplaced fields still sort with INT32_MAX. That constant comes from cstdint, so the include changes from climits to cstdint. The test should pin the forward order {kName, kLocked, kSize, kChoice, kInner, kTwice, kNotes}, and check that Backtab from kTwice now reaches kInner.